The test that opens each file in a child process and reads every table depends on a wall-clock alarm to catch a reader stuck in a loop. On a slow or busy machine, or under a sanitized build, a correct read can run past that limit and be reported as "hung". A hang should only be reported when the reader is actually spinning, never because the machine is slow.

Today OpenInChild forks, calls alarm(20) in the child, and reports "hung" when the child dies of SIGALRM. Any other signal is reported as "crashed with signal N". The alarm counts real time, so scheduler contention or a slow sanitized build counts against it exactly as a loop does. That is the cause of the false failures. I'll replace the alarm with an RLIMIT_CPU limit set through setrlimit. A reader caught in a loop burns CPU and still hits the limit. A child that is only waiting for its turn does not use its budget. I set the soft limit to 60 seconds and the hard limit to 70. That is well above the old 20 because sanitized code is slow even on CPU time.

The child's death signal changes with this. At the soft limit the kernel sends SIGXCPU. If that is caught or ignored somewhere, the hard limit later ends the child with SIGKILL. So I'll treat both SIGXCPU and SIGKILL as "hung", and keep every other signal reported as a crash. This needs sys/resource.h, and the comment should say the limit is CPU time. The checks that the result is "ok " plus a hash and that the temporary directory is left empty stay as they are.